The wrong-answer prompt that pops up after leaving a wrongly answered question is tied directly to the global exam window. It reads that window's current question number, timer and exam-over flag itself. That breaks as the exam logic moves out of the window, and the prompt can end up showing the wrong question. A question whose title cannot be deciphered makes the prompt fail outright instead of still showing the options and answer. Bank text can also be taken as markup. The prompt should work from the running exam it belongs to and show exactly the question that was left.

Today Tctts is constructed with only a parent. Everything it needs about the exam it pulls from forms::mnks. FormCreate binds forms::mnks->FCurrentNo, or EnlargeNoteId when there is no exam window, to the notes query. resumeExam restarts forms::mnks->Timer1 unless FExamOver is set. BT_xsksClick makes the exam window's WebBrowser1 visible again. The exam window is being reworked so that an ExamSession owns the current question, the clock and the ended state. Those fields stop being the source of truth, so the prompt has to talk to the session instead.

I'll give the constructor an ExamSession pointer, kept in m_session. I'll also fix the note id once, in m_noteId, at construction time. Reading the number in FormCreate is fragile: the exam moves on to the next question when a wrong answer is left, and the prompt must describe the one that was left. Capturing it at construction only works if the session raises wrongAnswerLeft, which the window answers with openPrompt, before it advances. I need to confirm that ordering. With no session I keep the old EnlargeNoteId fallback.

For resuming, I'd rather call m_session->resumeClock() than reach for the clock object. Whether the clock may restart after the exam has ended then belongs to the session, not to every caller. I still need to check that resumeClock refuses once the exam is over, because the old guard on FExamOver disappears from here. For "继续考试" I only ask the session to bring the exam forward, with requestFront, when it has not ended. The window reacts by raising itself, activating and showing WebBrowser1, so it stays the one place that knows its own widgets. The Timer1Timer path keeps calling resumeExam when the countdown reaches zero. The button still enables partway through. I'll name the start and enable thresholds, PromptStartSeconds and PromptContinueAt, in place of the bare 10 and 5 used in three spots, keeping those same values.

DecipherText can throw ConvertError on a damaged subTitle. Right now that aborts FormCreate, and the options, answer and picture never appear. I'll catch it and show a fixed placeholder title while the rest of the card fills in as usual. The exam window is expected to report the bad question itself, so the prompt stays quiet about it. The labels built by the local label helper get Qt::PlainText, because bank text is never markup and must not be interpreted as rich text. The exam window's question labels get the same treatment.

The manual setAccessibleName calls go away: on the button, on every QLabel after FormCreate, and on LB_info each tick. They only copied the visible text and had to be refreshed by hand. Qt probably already exposes a label's or button's text for accessibility, so dropping them should lose nothing, but I'll check. The confirm dialog Tksqr drops its copies the same way. It also takes the session, and its counts come from countSoFar instead of forms::mnks->ExamKind. The tests switch from FCurrentNo and FCurrentSubType to session->currentNo() and session->current().

A test should pin down several things. After a wrong answer on question 1 is left, the prompt's title and answer belong to question 1 even though the session now reports 2. The continue button is disabled at first and enabled once the countdown reaches the threshold. Clicking it resumes the clock and brings the exam window forward with its browser visible, but not after the exam has ended. A question with an undecipherable subTitle still opens the prompt, showing the placeholder title. A title containing angle brackets is shown literally.